When the modem sends an unsolicited notice (such as +CMTI) while the initialisation is running, the initialisation is cut off. The device strings stay empty, OnAfterInit never fires, and the tool has to run the whole initialisation again. The wanted outcome is that the notice is handled afterwards and the initialisation carries on to its end, running only once.

Today a notice that arrives between a command and its reply replaces the state stack. The replies that follow no longer count as the initialisation's, so DeviceIMEI stays empty and OnAfterInit does not come. The command-line tool works around this: it logs "initialisation interrupted by a notice from the modem; initialising again" and runs the sequence a second time. The better fix is in the reply handling itself. The notice should be read on top of the operation under way, and that operation should then resume. A list still reports every item and its end, and an initialisation still ends with OnAfterInit. Once that holds, the retry in the tool is no longer needed and probably should go, though the tool code still needs a look.

The tool test here needs a new name and a new check. It should no longer look for the retry message. Instead it should assert that the log contains "send:AT+CGMI" exactly once, which proves the initialisation ran only once. It should also keep checking that the PIN status reads Ready. The GsmDetect test flips the same way, expecting afterInit to be 1, a filled IMEI, and the modem no longer busy; the end-to-end test expects afterInit to be 1, a ready PIN, and the modem no longer busy.